The confirmation paragraph in command help reads badly when a command puts its reason in front. The reason sits on a line of its own ("…, so"), and the fixed confirmation sentence starts on a fresh line after it. The reason and the sentence should read as one paragraph, filled evenly to a consistent width, the same in every command that asks for confirmation.

Today ConfirmationHelp returns a fixed sentence with a hard line break after "--no-input or", with the caller's `nothing` spliced in at the end. Callers such as the permission grant, upstream and keystore add commands prepend their reason with their own "\n". So the reason ends on a short line and the paragraph's breaks are fixed no matter what comes before. I want ConfirmationHelp to take the reason as an optional second argument, defaulting to empty. It should join the reason and the sentence with a space and fill the whole text greedily to lines of at most 88 columns. Doing the layout in one place beats asking each caller to pre-wrap its text. The callers then pass plain unwrapped text, and the upstream one drops its embedded newlines.

For the edge cases, the text is split on spaces and empty words are skipped. A word longer than 88 columns goes on a line of its own and is never cut. When no reason is given, the output must match the old two-line sentence exactly. Tests should pin down that no-reason output, the filled three-line text for the grant reason, and a 100-character word standing alone.